The roles for internal QV parameters now live with the family that owns them. The old approach of one shared camera role table and one shared board role table is going away. The DuoAreaBayer test that checks role expansion still assumes every role belongs to every applet. Under that assumption, roles from families this applet doesn't list would show up as names it never declares. The test should expand only the roles of families in the applet's own profile. It should still require an exact match with the applet's QV name list, apart from the known exceptions. That keeps the check meaningful once the role tables span families.

The test RolesExpandPerCameraToExactlyTheAppletsNames loops over every camera role for both cameras and every entry of boardQvRoles. It puts each expanded name into a set and compares that set with the applet's qvNames. Camera A's slave select is skipped, and so are the banks beyond the fourth. Only after that comparison does it call start() and take wrapper() to check cameraQvId for the slave role. This is correct only while the enums hold just the roles this applet uses. The role header now builds CameraQv and BoardQv from every family's Roles.def: area trigger, white balance, gray8, image path, line scan, lookup table and simulator. Line-scan roles, for example, would now reach names DuoAreaBayer never lists, and the equality check would fail.

The fix is to filter by family. The framework header pairs each role with the family that declares it, and the test reads that through cameraRoleFamilies and boardRoleFamilies. The applet's profile carries its families. So I call start() and take the DuoAreaBayer reference at the top, then write a small lambda that scans impl.profile.families for a matching FamilyId. Camera roles whose family isn't listed are skipped. Board roles go from iterating boardQvRoles by pointer to iterating by index up to kBoardQvCount, so the family lookup can use the same index. Since impl now exists earlier, the later start() and wrapper() calls go away, and the slave-select assertions reuse it. I'm keeping the equality check rather than switching to a one-way "every listed name is reached" check. Equality still catches a role from a listed family whose name the design lacks.

Elsewhere, BayerPhase.h moves from modules to colour, so its include path changes. The DuoLineRgb startup test gets the same family filter, and it also drops its separate lineCameraQvRoles and lineBoardQvRoles loops, since line-scan roles are now ordinary entries in the main enums.

The test should keep pinning these exclusions: camera A's slave select stays excluded, and the banks beyond the fourth stay unmatched. The cameraQvId assertions should still give 0 for camera A's slave role and a real id for camera B's. The header comment should describe the roles as those of the applet's families, not those the modules use.